The preview tests check the built-in CMYK profile by calling Little CMS directly from the test. They convert rounded L*a*b* ink colours to sRGB and compare the proof against that. This makes the test code depend on the colour library's headers, and it checks the built-in profile a second time against figures that are only approximate, when the proof session's samples already pin those proofs. I want the preview tests to stop calling Little CMS themselves while keeping their coverage: the tificc comparison, the spot-colour overlay, and the refusal when colour conversion is absent.

Today ShowsAFileWithoutProfileThroughTheBuiltInInks writes a 7 by 1, 8-bit CMYK TIFF with no profile. Its patches are bare paper, each full ink alone, all four inks at 255, and magenta plus yellow. It runs preview and expects the report "7 x 1, CMYK in sRGB through the built-in CMYK profile". It then checks each pixel to within one level of srgbOf, a helper that builds a Lab v4 profile and Little CMS's sRGB profile and transforms a hard-coded L*a*b* value with relative colorimetric intent. That helper and the test's cmsCIELab patch table are the reasons the file includes lcms2.h.

The reference values are described as rounded colours of coated offset inks, so the expectation rests on an approximation pushed through a second, independent conversion. Whether that lands within one level of the tool's output depends on how the rounding falls. It also means the test binary carries its own colour pipeline. The header comment will say that proofs through the built-in profile are pinned by the proof session's samples. I should still confirm those samples cover a profile-less CMYK file and its report line before I delete this test, so no coverage is silently lost.

There are other ways to check the built-in profile. One is to compare against tificc, as ProofAgainstTificc does. That needs a profile file on disk, and the built-in profile is not one, so it does not fit here. Another is to keep the patches but hard-code the expected sRGB bytes. That repeats what the session samples already fix, so removing the test is simpler than keeping a second copy of the same numbers. I will rewrite the file's opening comment so it no longer lists the paper and inks among the file's own checks, and instead points to the samples.

Edge cases are about what stays. ProofAgainstTificc with its 8 and 16 bit instances, the spot-colour overlay tests built on channelOf, and the NoColourProof note all remain. Before dropping the include I need to check that nothing else in the file names a cms type or function. The whole file stays inside ORVEX_COLOR_CONVERSION, so builds without colour conversion are unaffected.

The same cleanup extends to the tool-running helper, which also reaches outside the test process. runToolOnTerminal currently uses std::system to look for script with command -v. It then builds a quoted shell line that redirects output to a file in a temporary folder and reads that file back. I will replace this with a direct runProgram call on script with -qec, the command line and /dev/null, and take the output from the run. A missing script shows up as exit code 127 from the failed execvp. I should check that runProgram really reports 127 in that case, because otherwise terminal tests would run against an empty capture instead of being skipped. With no std::system left, the cstdlib include can go.

For verification, the remaining preview tests should pass unchanged. The session samples should still pin the built-in profile's output, and the test build should compile without lcms2.h on its include path for this file. The terminal-output tests should behave the same where script is installed and return false where it is not.